In the file monitor window, the tab row (ending with the "書き込み" tab) can be wider than the window's fixed design width when the font is larger. When that happens, the last tabs are hidden behind scroll arrows. Every tab title should show at once, with no scroll arrows, and the window should still fit on the screen.

Today TfrmFileMon fixes its size at 569 by 416 and builds a QTabWidget with four tabs, the last titled "書き込み". Qt's tab bar uses scroll buttons by default. So when the font makes the tab row longer than the design width, the bar shows arrows and some titles are pushed out of sight. Shrinking the font or eliding the titles would hurt readability. Instead I turn off the scroll buttons after adding the tabs. After BuildControls, I widen the fixed width to the larger of 569 and the tab bar's sizeHint width plus the layout's left and right margins and a small allowance. The height stays 416, and RestoreWidgetPlacement still runs afterwards.

The test shows the window and finds the QTabWidget named "PageControl1". It checks that the last tab is "書き込み" and that every tabRect's right edge is within the bar's width. It checks that no QToolButton arrow child is visible. It also checks that the frame width fits the screen's available width, so the test fails if the widening runs the window off screen.